Loading a state file only checks a few picture-unit fields before copying the saved machine over the running one. Every sound-unit field is taken as stored. A damaged or hand-edited state can therefore carry a sweep shift of 200, a noise period of zero, a duty index of 4 or a NaN in the mixer, and the emulator then shifts, divides or indexes tables with it. States whose sound fields lie outside what the hardware registers and counters can produce should be refused like other bad states, and the running game should be left untouched.

Today `machine_block_valid` checks the picture unit's `v` and `t` registers and the extended-attribute window, then returns true. Nothing in `m.apu` is looked at. The save-state loader relies on this function to vet the block before copying it over the running machine. A crafted `ApuState` therefore goes straight into the sound code. There the sweep shift is used as a shift count, periods and counters drive divisions and timers, `duty` and `step` index waveform tables, and the mixer floats feed the filter chain. An out-of-range value in any of these misbehaves at the next sample.

I will end `machine_block_valid` by returning the result of a sound-unit check instead of `true`. The check bounds each field to what the registers and counters can actually hold. Clamping the fields is the alternative. I rejected it because it would silently load a state that never existed. Checking at each use site in the hot audio loop is also possible, but it costs time on every sample and spreads the guard around. Refusing at load time matches how the existing checks work and keeps the running machine as it was.

Most bounds come straight from register widths:
- Flags are 0 or 1.
- Duty is at most 3, and volume and the envelope values are at most 15.
- Length is at most 254, and the sweep period, shift and divider are at most 7.
- The linear-counter values are at most 0x7F and the noise shift register is at most 0x7FFF.
- Pulse and triangle periods and counters are at most 0x7FF.
- Step is at most 7 for the pulses and at most 31 for the triangle. I also hold noise to 31.
- `negate_extra` must be exactly 1 on pulse 1 and 0 elsewhere, since that is fixed wiring.

All four channels share the `PulseChannel` layout, so I check the common fields on every channel even where a channel does not use them. An unused field sitting at an impossible value still says the state is bad.

The noise period and DMC rate need care. A state may be loaded while the other region is selected, so the period must be a member of either the PAL or the NTSC table, not just fall within a range. The running counters, however, can keep counting down from an older, longer period after a register write. So the noise counter is bounded by the longest NTSC noise period (`kNoisePeriodsNtsc[15]`), and the DMC counter by the first NTSC rate (`kDmcRatesNtsc[0]`).

The remaining DMC fields:
- `bits_remaining` must lie in 1..8.
- The output level is at most 0x7F and the start delay at most 3.
- The sample length and bytes remaining are at most 0xFF1, the 4081 bytes that $4013 can ask for.
- Addresses stay unchecked, because any value is just a bus read.

For the frame counter and the rest of the unit:
- `frame_cycle` must lie in [-3, 1<<16]. The upper end gives room over PAL's five-step sequence, and the counter only meets comparisons.
- `quiet_left` and `lag` get the same ceiling, because the quiet stretch never crosses a step.
- Each `pending_halt` entry is 0, 1 or 255.

For the mixer:
- Every float must be finite and no larger than 1e6 in magnitude.
- `count` must not exceed 4096, which covers about 37 cycles per sample at full speed and four times that at 400 %.
- `resample_phase` must stay below twice `c.timing->cpu_hz`.

That last bound dereferences `timing`, so I still need to confirm it is always set whenever a state can be loaded.

The test should start from a real running state and damage one field per case: sweep shift, pulse period, step, duty, triangle step, noise period 0 and noise period 5, volume, `negate_extra` on pulse 2, DMC period, bits and level, bytes remaining, frame cycle, pending halt, quiet stretch, lag, a mixer NaN, a mixer infinity, mixer count, and resample phase. For each case it should assert three things. `machine_block_valid` rejects the block. `load_state_bytes` fails when the block is spliced into real state bytes. The running machine stays byte-identical. Finally, the undamaged block must still pass, which pins the bounds as loose enough for real play.